The menu test only checks that no two items of a menu share an Alt letter. Items with no Alt letter at all pass unnoticed. The popups are also only checked as they fill under one tool, so the entries that appear for lines under a line tool are never checked. Keyboard users need every menu item reachable by Alt and a letter of its own. That should hold for the menu bar, every popup, its submenus and the lists filled on opening, under both a dot tool and a line tool. The colour grid, reached with the arrow keys, is the one exception.

Today the test walks each menu's visible, non-separator actions, collects their texts, and fails only when SharedMnemonics finds two that share a letter. It does this for the menu bar, each layout popup after one emitted aboutToShow, and each context menu, in the built-in language and a longer variant. An item whose text carries no ampersand at all slips through. Alt cannot reach it, yet nothing complains. The popups are also filled only once, under whatever tool happens to be current. The item popups show different entries for dots than for lines, so whichever set was not built never gets checked.

I'll extend the same lambda rather than write a second walk. It already visits every menu and context menu in both languages, so a missing-letter check belongs there and inherits all of that coverage. For each counted action I test whether QKeySequence::mnemonic of its text is empty and collect those texts. A separate expectation then prints them with the menu's name, and the test is renamed to say every item has an accelerator of its own. One exception is needed: the colour grid sits in a menu as a QWidgetAction and is driven by arrow keys, so it has no letter and must not be flagged. Excluding QWidgetAction by type is cleaner than matching a text, and it needs the QWidgetAction include.

For the popups I set the test's tool to ID_TOOLS_PAN and then ID_TOOLS_MOVELINES, emit aboutToShow each time, and check after each. Pan stands for the dot case and move-lines for a line tool. Refilling on each open should replace the earlier entries rather than pile them up, but that is worth a look, since stale items from the first pass would make the second check misleading.

Turning this on will probably fail on strings that today lack an ampersand, in the built-in texts and maybe in the longer variant. Those strings and any code-built item texts will need letters, chosen so none collides within its menu. The test should pin down both rules together, for every menu, both tools and both languages.